Several test files and benchmarks each repeat the same setup. They write a SysSet.ini that maps COM150 to the simulated instrument's device path, then fill a ProgramOptions and construct a Program with a dialogs object. Some also define their own quiet dialog classes and a median helper. These copies drift apart and are tedious to maintain. The wanted outcome is one place that defines how a test or benchmark writes port settings and starts the program, so every caller behaves the same.

Right now this fixture's SetUp opens SysSet.ini through QFile and writes a literal block with Port=150, Baudrate=7, Address=5 and a PortMap entry pointing COM150 at simulator.devicePath(). Its start() builds a ProgramOptions with settingsFolder and programFolder both set to dir.path(), plus the arguments, and calls make_unique<Program>. The SettingsPathThatIsNoRegularFileGivesTheDefaults test does the same by hand for its own folder.

Other suites repeat this with small variations: a different baud index, address 1 instead of 5, or an extra RecordSet section. The benchmarks carry private QuietDialogs and SilentDialogs classes and a local median.

I want a shared rig header, programrig.h, that sits in place of program.h. It provides a PortSettings builder taking the device path, with optional baud index, address and extra text, and defaulting to the 7/5 values this file uses. It also provides WriteWholeFile, which reports success as a bool so ASSERT_TRUE and the benchmark's early return both work. StartProgram takes a folder, dialogs and arguments and sets both the settings and program folders to that folder. Callers that need a different program folder, like the memory benchmark that uses the application directory, probably still need a look.

I also want a shared AnswerDialogs and Median for the benchmarks. The fixtures should keep behaving the same: the default-colours test must still see "none" for CommPort/Port when the settings path is not a regular file. The existing assertions should pass unchanged.